The restore page and the backup file manager dialog each build their own copy of the same backup table: the same headers, column widths, hidden columns, start-time formatting, row filling, lookup by backup identifier and row removal. The copies have already drifted. The restore page fills a long list in one pass, but the dialog still rebuilds its table row by row, which gets very slow on long lists once the dialog is shown. Both views should build and update the table the same fast way, and one fix should reach both.

Today `ImmuRestoreWidget::setData` clears the model and `m_backupInfoMap`, sorts the list and keeps it as `m_shownList`. It then inserts every row with a single `insertRows` and fills them newest first by walking the list from `crbegin`. After that it hides a visible `m_tableView`, attaches a hidden `ImmuActionWidget` to each row's action column, and shows the view again. `setRowCells` builds the nine cells, with the time formatted from milliseconds for `SystemCloneType` and from seconds for everything else. The operate ID sits in the hidden `KeyColumn`. `setDeleteWidgetStatus` and `removeBackupInfo` find rows through `findItems` on that column, and removal goes bottom row first. `initTableView` sets the header items, the widths, the hidden Name, State and Key columns, and the fixed resize mode. The dialog holds nearly the same code, with its own `Column` enum, `cell`, `startTimeText` and `removeRecords`. It still adds rows one at a time through `appendRow`, and that is the quadratic case the widget's comment describes.

The two classes inherit different bases: one is a `QWidget`, the other a `VMainWindow`. A common widget base won't work for that reason. Free helper functions also fit badly, because the code shares `m_tableView`, `m_model` and the column layout. So I'll add a plain, non-QObject mixin, `BackupFileTable`, that owns the view and model pointers and the column enum. It offers `initTable(headers)`, `fillTable(list)`, `rowsOf(id)`, `actionWidget(row)` and `removeRows(id)`. It calls a pure virtual `createActionWidget(info)` for each row, because the action widget type and its connections differ between the two views. In the widget, `setActionWidget(row, info)` becomes `createActionWidget`. It builds the `ImmuActionWidget`, hides the restore button for clone images, wires the three signals and returns the widget. The shared code places it in the row and hides it.

`setData` keeps the assignment to `m_shownList` after `fillTable`, so `fillTable` has to sort the caller's list in place. That is why the parameter stays a non-const reference. The map still gets built by walking newest to oldest. When two records share an identifier, the later `insert` wins, so the older record stays, and I'll keep a comment saying so. Duplicate identifiers also mean `rowsOf` must return every matching row. `removeRows` has to delete them from the bottom up so the remaining row numbers stay valid. The hide-and-show trick applies only when the view is actually visible, so a table that has never been shown is left alone.

The differences between the two views stay in each class. The widget keeps its fixed height of 420 and `setUniformRowHeights(true)`. The dialog keeps 304 and sets its delegate. Sorting off, no focus and the left margin of 10 are common to both and move into `initTable`. The list-pruning helper that both files used still has to live somewhere both can reach, probably next to the table code. The widget uses Qt 6 `removeIf` and the dialog uses erase/remove_if, so I'll pick one form.

The headers change too. Both classes drop their own `m_tableView` and `m_model` and their forward declarations, and include the new header in place of `backupinfo.h`. The widget loses its public `Column` enum. Both constructors still need a look to make sure they create the view and model before `initTable` touches them. The `QDateTime`, `QHeaderView` and `<algorithm>` includes become unused in both files.

The test should target the dialog, which had the slow path. With three data backups set and the dialog shown, switching the combo to data backups has to produce exactly one `rowsInserted`. The key column then has to read newest first: {c}, {b}, {a}. The existing restore-widget tests should pass unchanged, since its behavior is meant to stay the same.